Opening a path given as input blocks when it names a FIFO with no writer, or a device, even if the caller only accepts regular files. Callers need a way to open an input without hanging, learn whether it is a regular file, and get its size.

Today the header offers only open_for_reading, then query_file_size and query_last_write_time on the handle. On POSIX, open on a FIFO with no writer blocks until one appears. So a caller that wants to reject anything that is not a regular file can't check first, because the open itself hangs. Doing a stat on the path before opening leaves a gap in which the path can change. It is better to open without waiting and then inspect the descriptor we already hold.

On POSIX I open with O_NONBLOCK, fstat the descriptor, and record S_ISREG and st_size. For a regular file I clear the status flags with F_SETFL 0 so later reads behave normally. O_NONBLOCK is the only status flag set at open, so clearing all of them clears just that one. On Windows, opening a pipe does not wait. There I use GetFileType to require FILE_TYPE_DISK, and treat the input as regular only when it has neither the directory nor the device attribute. Directories can't be opened that way at all. A test should cover several cases: a FIFO with no writer returns at once, not regular; a regular file reports the right size; and a directory is either rejected or marked not regular.